Several end-to-end installer test fixtures each copy the same setup and teardown: remove the saver, remember the work folders, then check afterwards that nothing was left behind. The attacker tests carry their own copy of this. Those copies should share one definition so they cannot drift apart.

Today AttackerTest derives from FolderFixture. In SetUp it calls e2e::removeSaver for kSaver and kProgram and records e2e::workFolders() into workFoldersBefore_. TearDown removes the saver again. The fixture also has its own newWorkFolder, which returns the single folder added since the test began, or an empty string if the count is not exactly one. The installer-run, fault and elevated-safety fixtures repeat almost the same code, and some also repeat expectNothingOfTheSaver and expectWorkFolderGone. The common base now exists in the e2e support code, so this fixture should inherit from e2e::SaverTest and pass kSaver and kProgram to its constructor. Then the local SetUp, TearDown, newWorkFolder and member can all go.

I could keep a thin override instead, but the base's newWorkFolder matches this one, so keeping it would only bring back the duplication. One behaviour does change: the base's SetUp asserts that stubBytes() is 691200 bytes, and this fixture never checked that before. The attacker tests probably run the installer too, so the check should hold. The tests themselves need no changes, and they should still pass with newWorkFolder unchanged.